When the adjustment text is built from a Nikon raw file, a line the program could not read leaves no trace. Records that the text does not list, such as coordinate points and backsight checks, are skipped without a word. A station's fifth and later observations are only noted by station name. So a garbled or unknown line simply disappears from the output. I want every line of the raw file to be accounted for: used, passed over for a stated reason, or reported. If lines remain that were not understood, nothing should be written. Whatever the reading counted should then be available to the caller for its summary.

Right now WriteAdjustmentText loops over the records from NikonRawReader and keeps only what it needs. A station record becomes an AdjustmentStation. Any record that is not an Observation is dropped with a bare `continue`. Observations that come before any station go into notes.beforeFirstSetUp. Past the fourth observation, each one goes into notes.extraObservations. After that the text is written. Nothing compares these outcomes against the lines of the file, so a line the reader could not parse, or a kind of record nobody expected, is lost silently.

The reader now keeps an account of lines, reached through reader.account(). It appears to already record the lines it passes over itself: settings lines, blanks, deleted records, end-of-file marks. The other exports use the same account, namely the record book and the COSA observation reader. So the account is the place for this command to record its own decisions too. Station records and the first four observations of each station count as used. Point records are passed over as coordinate records, and the remaining non-observation kinds as backsight records. An observation before the first set-up is marked as not understood but already reported, because the notes name it. Observations beyond four are passed over under a kind local to this function, worded "observations beyond a station's first four". That way the summary can count them, while the warning itself keeps naming the station.

Once notes.reportStations has run, CheckLinesUnderstood decides the outcome. If any line is still unexplained, the function returns false before it replaces the workspace, so nothing is written. Only when writing succeeds do I move the account and the station count n into a new TraverseReading out-parameter. WriteRecordBook receives the same parameter, but fills it only when reportReading is set, because only then has the book done the reading itself. Every caller of both functions needs updating to pass a TraverseReading and to report it.

Tests should cover several cases. A file with point, backsight, CO and "*"-deleted lines should yield a text plus an account in which every line is classified. A station with six observations should put two lines under the beyond-four kind. An observation before the first station should be reported once, not twice. A garbled line the reader cannot classify should leave the workspace unchanged and make the function return false.